Photos from cameras, stored sideways with an EXIF orientation tag, show turned or mirrored when opened as a picture. They should appear upright, sized and fitted to the frame as upright. The picture tests need cheap JPEG files carrying any orientation to check this.

The picture reader is going to stop letting Qt turn images itself. It will read the EXIF transformation, check size and fit as upright, decode in the stored orientation, then turn only the reduced picture. To test that, I need a JPEG with a chosen orientation (1 to 8), and Qt's JPEG writer probably won't write one. So this helper file, which already builds PNG, ICO and ICNS bytes by hand, needs a JPEG counterpart. Its header comment and declaration should mention it.

The smallest thing that works is to take any JPEG and insert an APP1 segment straight after the FF D8 start marker. The segment holds "Exif\0\0" and a big-endian TIFF header with the first directory at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two of its four bytes, and a zero next-directory offset follows. The segment length counts its own two bytes. Orientation fits in the low byte. Tests should use a frame that is not square, so that a size taken in the stored orientation instead of the upright one fails. They should also check, for each orientation, where the stored top-left quarter lands and the upright original size.